Restorable region writes read back every byte they are about to overwrite and probably stat the file for its length, although the appender has already read those bytes and knows the size. Each region must also be a single contiguous buffer, so callers copy their pieces together first. Callers should pass the pieces and the bytes already read instead. On failure the file must still be put back.

Today WriteRegionsRestorably takes regions of one span each. Before the first write it uses ReadExactly to copy into SavedBytes whatever the regions cover within the file's present length, which it probably gets from fstat. When a write fails, Restore truncates the file to that length and writes the saved bytes back. The appender already works out the file size and reads those same bytes, so this is a second read and a second copy. I will have the caller hand over the size and, for each FileRegion, a present span next to a vector of byte pieces that lie one after another in the file. Restore then writes region.present back. WriteExactly becomes a pwritev loop over iovecs. It skips empty leading vectors, passes at most IOV_MAX of them per call, and on a short write advances past the whole vectors already written and trims the first partial one.

A present span must be exactly as long as the region's part below size, which is zero when the offset is at or past size. If it is not, the condition check must raise before anything is written, because otherwise a later restore would put back the wrong bytes. A Size() helper sums the pieces for that check. The appender callers have to change to match. The tests should cover a region split into pieces, a wrong present length that is refused while the file stays unchanged, and the file-size-limit loop that still restores the original bytes.